When closed e-BH levels are computed for large realistic families, every weakest row is searched with row_minimum on every step, even when that row's threshold cannot possibly beat the best threshold found so far. This wastes time on families around 10^4. Such hopeless rows should be skipped without changing any result.

Right now likely_binding_pair searches each of the weakest rows, from min(r, WEAKEST_ROWS) down to 1, through consider(), and each search is chained from the previous row's hint. On monotone rows I can bound every mean of the row from below using only the outside value at one point j, taken from the row's last minimum plus drift and clamped into the set_offset range. The bound is the smaller of A/(i_in+j) and e_j minus u·c[s], lowered further to cover rounding. If that bound divided by i_in is at least best_threshold, the row can't win. In that case I keep its own last minimum as its hint and count the skip in weakest_bounded.

I skip rows only when every weakest row is monotone, because then the minima don't depend on hints, so skipping a row doesn't change the chained rows that follow it. The bound has to be conservative. It must stay well above the subnormals, so I set a floor, and it must allow for three roundings in row_minimum. I'll export the function from the header. The test should brute-force every i_out on realistic, grid and tied values, with and without omitted zeros. It should assert the function never claims a loss when some threshold lies below best, and that on realistic 10^4 families most weakest rows get skipped.